On a Varnisk device set to Word Clock, the device page's drop-down lists are too narrow, so "Word Clock" is cut off in the clock source list. Each list on the page (master, clock source, sample rate, buffer size) should be wide enough to show its longest entry whole, and never narrower than 120 pixels, so users can read what is selected and what they can choose.

Today the combo boxes on the device page probably get a fixed or default width. That works for short entries such as rates and buffer sizes, but a longer clock source name like "Word Clock" gets clipped. What I want is a width per list taken from its longest entry, measured with the list's own font through GetTextExtent and turned into a control width with GetSizeFromTextSize, with 120 pixels as the floor. I prefer this to one larger fixed width for every list because entries change with the device model and with what the driver reports. A fixed width would either waste space or clip the next long name. The sizing code in the page still needs a look. The lists are probably filled after the page is built, so the width has to be worked out again whenever a list's entries change, not only when the page is constructed.

The test boots a Varnisk master with the registry value "Clock Source" set to 7, which is Word Clock. It waits until the frame is shown and the clock source list reads "Word Clock", then pumps the GUI so that layout has settled. For each of the four lists it checks that the width is at least 120 and at least GetSizeFromTextSize of the widest entry. A SCOPED_TRACE names the list's current selection so a failure points at the right list. The test also saves a screenshot to the artefacts so the result can be checked by eye.